In the banking controller test where a text statement is fed a few records at a time, the "Formats" preference is written as a long nested Value::Array of key/value initializers. It is hard to read, and the format's layout is hard to see or compare with how formats are written elsewhere. The same format should be stated compactly and readably, as JSON text, without changing what the test checks.

Today the test sets one "Formats" entry through Value::Array{Value{{"Name", "Export"}, ...}} with eleven pairs across many lines. The pairs are Name, FormatType, Match, DateDelimiter, DateStart, DateEnd, Fields, OneTransactionPerLine, Date, Description and Credit. The construct is correct but noisy. I want to express the same array of one object as a JSON literal parsed by fromJSON from prefs/ValueText.h, and take .value() on the result. That means adding the include. An unwrapped optional is acceptable in a test, since a parse failure should fail loudly.

Writing it as JSON in a raw string has one catch. DateStart is a newline. In the raw string, "\n" stays as a backslash followed by n, and the JSON parser turns that escape into a real newline. So the value should match what the C++ literal gave, provided fromJSON handles standard escapes, which is worth a quick check. Types need the same care. true must stay a boolean, and 0, 1 and 2 must come through as integers the format code accepts in the same way it accepted the int Values. The rest of the test, the 28-day statement and the comparison of windowed against whole writing, stays as it is. The test passing unchanged is what confirms the parsed format is equivalent.